When a forked child's Runtime is destroyed, it keeps the inherited core alive by allocating a heap holder for it. That allocation can throw inside a destructor, and under memory pressure or allocation-failure injection it terminates the child. The teardown path should not allocate at all.

In ~Runtime, when core_->inherited() is true, the child holds none of the parent's threads. Those threads may still hold the core's locks and conditions, so the core must never be destroyed. Today this is done by leaking the reference with a new std::shared_ptr<detail::Core>. That new can throw std::bad_alloc, and a throw escaping the destructor ends the process. I would rather the core keep itself alive: give Core a shared_ptr<Core> member, kept, and move core_ into it. The result is a deliberate self-reference, so the object is never freed. Moving a shared_ptr does not allocate and cannot throw. I take a plain reference to *core_ before the move, because core_ is empty afterward.

This fits a wider sweep of destructors that allocate, for example the lease destructor that now wraps try_current in its catch. A test should fork, destroy the Runtime in the child while every allocation is armed to fail, and check that the child exits normally.